The supervisor headers give the channel's incoming-frame type a second name, `IncomingFrame`, an alias for `channel::Incoming`. Code in the supervisor, the group runner and the test helpers mixes the two names. A reader has to find the alias to learn they are the same type. I want one name used everywhere, the channel's own `channel::Incoming`, so the classifier signatures say plainly which type they return.

`IncomingFrame` is a plain `using` for `channel::Incoming`, declared next to `GroupParts` in the supervisor header. `GroupParts::classify`, the `incoming` local in `run_group`, and the test helper `classify_test_frame` (its declaration and its definition) all spell the type as `IncomingFrame`. In the definition every return but the last builds an `IncomingFrame{...}` around a `channel::Control` or `channel::PluginMessage`, while its neighbours already name the other channel types by their full names. The alias adds nothing. I could keep it and use it everywhere, but the type belongs to the channel, so I would rather drop it and name `channel::Incoming` directly.

Because it is only an alias, this is a spelling change. Overload resolution, the `std::function` signature and the returned variants all stay the same. That includes the refusal path through `fail("a frame of unknown shape")`. Once the alias is deleted, every remaining use must be rewritten or the build breaks. That covers the header, `run_group`, the test header and the test source, and probably other code I still need to search for. No new test is needed. The existing classifier tests still cover load, unload or reload, state, shutdown, "to" and the unknown-shape refusal, and compiling them proves the rename is complete.